Preferences::Integer returns wrong numbers for large stored values. Once the digits pass a fixed threshold it quietly stops reading and returns a shortened prefix. It should read the full signed 64-bit range, keep its lenient handling of blanks, sign and trailing text, and saturate instead of truncating when a value overflows.

Today Integer parses String(key) by hand. It skips leading whitespace, reads an optional sign, then accumulates digits. The loop breaks as soon as the running value exceeds 100000000000, on the assumption that only ports are stored. Any longer number, such as a timestamp or a byte count, comes back as a truncated prefix of its digits. That is a plausible value that is simply wrong. Raising the threshold would only move the problem, and writing real overflow checks would reimplement what the C library already provides. So I am handing the string to std::strtoll with base 10.

strtoll keeps the same lenient contract. It skips leading blanks, takes an optional sign, reads digits up to the first other byte, and returns 0 when there are no digits. On overflow it clamps to LLONG_MAX or LLONG_MIN rather than truncating. I am not checking errno, so a clamped result looks like any other value. The header dependency moves from cctype to cstdlib. Tests should cover an empty string, surrounding blanks, both signs, trailing garbage, a value above the old threshold, and clamping on overflow.